Training currently builds its own Classificator to compute the memberships of basis events. That includes its own mapping from the kernel algorithm code to a kernel type and its own "normalised" flag. Any other code that classifies against a trained cluster, such as classification runs and the engine tests, has to repeat that setup by hand, so the copies can drift apart. Construction of the kernel and the classifier for a trained cluster should live in one shared place. Training, classification and tests should all go through it, so that the basis memberships saved at training time are computed exactly as later classification computes them.

Today the training code keeps a private kernelFor helper and three constants (1 for equal-length multiplicative, 2 for additive, 3 for normalised additive). It builds the matrix kernel from training.kernelAlgorithm and counts.longestSequence, and derives normalised by comparing the code with 3. After the basis is selected, addBasisMemberships receives that kernel and flag. It constructs a Classificator by hand with TopmostSettings(0, 0.5f, 0.99f), ChartWeights taken from trained.results, and null preprocessor and stop. It then asks for each basis event's membership. The comment on that function says the memberships should match what classification will compute, but nothing guarantees it: classification has to rebuild the same objects elsewhere.

I am moving the code-to-kernel mapping into a shared cluster_classifier unit as clusterKernel and usesNormalisedKernel. I am also adding a ClusterClassifier that owns the kernel, the flag and the Classificator for a given ClusterSettings and TrainedCluster. Training uses the two free functions for the kernel matrix. addBasisMemberships shrinks to building a ClusterClassifier from settings and trained, then using its kernel() and normalised() for the KernelCalculator. I could have kept passing the matrix kernel into addBasisMemberships. But then the basis memberships would go through a different construction path from classification, and that path is exactly what I want shared. So I rebuild the kernel through the classifier and drop the parameters.

One subtlety is the sequence length. During training the kernel uses counts.longestSequence, while ClusterClassifier uses trained.statistics.longestSequence. For the multiplicative kernel these must agree, or the saved memberships differ from later ones. Probably the statistics are filled from the same counts earlier in trainCluster, but I need to check that before relying on it. The additive kernels ignore the length, so only codes other than 2 and 3 are exposed. The ClusterClassifier must also outlive any use of its classificator, because the Classificator holds a reference to the kernel it owns. Inside addBasisMemberships both are local and used together, so that holds.

Beyond this file, a cluster_classification unit uses ClusterClassifier to classify in batches and also loads a trained cluster. The engine test's classifyAll now goes through classifyCluster instead of hand-building a MultiplicativeKernelType(true, 0). The removed include of classificator.h here is replaced by cluster_classifier.h, which presumably brings in what is needed. I need to confirm that KernelType and Classificator still resolve from this file.

Tests should pin down three things. First, the memberships stored at training time match bit for bit the memberships that classifying the basis through the shared path gives, including after saving and loading in a fresh process. Second, each kernel algorithm code maps to the same kernel and normalisation as before. Third, a classification run that ends normally reports not stopped.